The USB device driver has collected some untidiness that now needs cleaning up.

It signs up for settings changes it never acts on. The range of modes that can be requested is checked by hand in two places. Each listener notification is a hand-written loop. It reads the controller's split flag straight from its atomic. It also hands the primary client the state when it reports a connection.

I want the driver to subscribe only to what it uses, to validate modes in one place, and to notify listeners so that a listener detaching mid-callback is handled. It should ask the controller about splitting rather than read its internals. Behaviour must stay the same.

Right now the constructor adds the driver as a listener on `settings` and the destructor removes it. The only callback, `settingsChanged`, is empty, so the subscription costs a registration and does nothing. `connect` and `requestMode` each spell out the bounds `modeControl` to `modePedalboard`. In `requestMode` that range check is also what keeps the lookup into the four-entry `requests` table in bounds. If the two checks ever drifted apart, `connect` could accept a mode that `requestMode` silently ignores, or the other way round.

For listeners, `incomingMidiMessage`, `notifyStatusChanged` and `notifyConnected` each walk the list backwards by index with a null check. That pattern is a defensive workaround against a listener removing itself during the callback. I would rather hold the listeners in a list type whose `call` already copes with removal during iteration. That gives three one-line notifications instead of three copies of the same loop. I need to confirm the member's declared type supports `call`. I also need to check whether any test relied on the reverse order of the old loop.

For the mode checks I'll add one predicate, `isRequestableMode`, and use it in both places. I considered clamping or switching on the mode in `requestMode`. A shared predicate keeps `connect`'s rejection path, which sets `modeNone` and returns, exactly aligned with what `requestMode` will actually send. It also keeps the table index guarded. The predicate has to cover the same inclusive range as today, so that mode 0 and anything past `modePedalboard` are still refused.

The audio callback reads `controller->split.load() != 0`, which ties the driver to how the controller stores that flag. Asking the controller through an `isSplit()` query keeps that detail on its side. The audio thread still gets a lock-free read, as long as the query just loads the atomic. `notifyConnected` passes `getState()` to the primary client's `deviceConnected`. I'm dropping that argument, so the client interface and every implementer need updating. Any client that used the value will probably have to query the driver instead, and I need to check each one. Removing the settings subscription also means the header should stop deriving from the settings listener and stop declaring `settingsChanged`.

Tests should pin several things:
- An out-of-range mode passed to `connect` ends in `modeNone` and sends no system message.
- Each valid mode still sends its own command.
- A listener that detaches itself inside `deviceStatusChanged` neither crashes nor stops the others from being told.
- Only the first attached client hears `deviceConnected`.
- Split and unsplit routing in the audio callback behave as before.